Converting between the core's UTF-16 strings and Qt's QString is done ad hoc in every GUI file. One file keeps its own private helper, others call QString::fromStdU16String or toStdU16String inline. The message-box icon enum is also being renamed project-wide, so the search dialog no longer matches the shared API. The conversion should go through one shared helper, and the search dialog should use the current icon names.

SearchDialog builds one QLabel for each present column slot. It turns the caption into a QString with QString::fromStdU16String, and it reads each QLineEdit back with toStdU16String. When every field is empty it calls ShowMessage with MessageIcon::Error. The file-select window had its own local ToQ and an icon-mapping helper. Those are being dropped in favour of the shared ToQString/ToU16 pair in gui/platform/qt_text.h, and the icon enum is becoming NoticeIcon with k-prefixed values such as kError. If this file isn't brought along, it will stop compiling once MessageIcon is gone, and it will keep its own copy of the conversion logic. So I include qt_text.h, switch both conversions to the shared helpers, and change the icon to NoticeIcon::kError.

I could have kept the Qt calls inline, since they work. But one shared helper gives a single place to fix things if the conversion ever needs care, for example with embedded nulls or size types. Behaviour should not change. The empty-search check still relies on text.empty() after the conversion. The message text and title stay the same. Tests for this dialog that compare the box's icon probably need the new NoticeIcon name, as the file-select and position tests do. A test should check that an all-empty search shows the error box with kError and leaves texts_ unset.